When a server lists names or directories that are not UTF-8, for example a Windows-1252 server with "résumé.txt" in "/café/", a queued transfer keeps only the shown text. The runner then sends that text's UTF-8, which names a different file or folder on the server. Downloads fetch the wrong path or fail. Uploads land in a directory that does not exist.

Queue entries should remember the exact bytes the server used for the listed file name and for the current directory, so transfers reach the very file that was listed. Entries whose names are all UTF-8 should stay as they are.

Today TTransferQueue builds each entry only from QStrings. AddRemoteToQueue sets FileName from the listed name and RemotePath from RemoteDirWithSlash(FState.CurrentRemoteDir). AddLocalToQueue takes its directory from the same place. Once a server's bytes are decoded for display they cannot be recovered from the text. The queue has no way to ask for the raw bytes either, because it is built only from the client state, the view, the local pane and the log.

TQueueInfo already has a Stored slot, and FieldServerBytes reads a field's server bytes back from it. So I can give the queue a const IRemoteNames& that exposes RowRawName(row) and CurrentDirBytes(). The remote pane, which I expect knows the listing's bytes, can supply that. I will add a small free function, QueueEntryServerBytes. It returns null when both the name and the directory are UTF-8. Otherwise it fills a TStoredFields of qfFieldCount entries with the name at qfFileName and the directory at qfRemotePath.

Keeping this null in the common case means ordinary entries carry nothing extra and still behave as plain UTF-8 text. I do not want to re-encode the text on the way out, because the true encoding is unknown.

Downloads take RowRawName(found) for the matched row. Uploads pass an empty name, since the local name really should go up as UTF-8, and pass only the directory bytes. An empty name counts as UTF-8, so an upload into a UTF-8 directory keeps nothing. Every place that constructs TTransferQueue now has to pass the extra reference. In the tests the recording window implements IRemoteNames, and the big-file test has to be updated too. The header only needs a forward declaration of IRemoteNames.

The test lists a Windows-1252 directory and name alongside a plain name. It checks that both download fields read back as the original bytes through FieldServerBytes. It checks that an upload keeps the directory bytes while its file name reads back as the UTF-8 of the local name. It also covers QueueEntryServerBytes returning null when both are UTF-8, and non-null when only the directory is not.